The CLI send test suite prepares its two sample tunes with concurrent background encodes, and a sibling playlist test has a permission-based case that behaves differently depending on who runs it. Test setup should be plain, deterministic and equally reliable for any user.

Right now SetUpTestSuite in CliSend starts one std::async task per title, "Café" and "Second". Each task builds a testing::TestAudio with 16 seconds, 32 kbps and title/artist tags, then calls MakeTestAudio. The loop afterwards blocks on every future. That is a lot of machinery for two short files. Running the encoders in parallel buys little time, and it makes failures harder to trace, since an exception only comes out through get(). I will encode the two files one after the other by calling testing::MakeTestAudio directly with a designated-initializer TestAudio. The seconds, kbps and tags stay the same. Then the future include and the vector of futures can go.

In the SendPlaylist test, the ReadOnlyFolder case depends on file permissions and skips itself under root, so it does not hold up the same everywhere. I am dropping that case. DiskFull, FileInTheWay and NoMusicFolder still cover the unsaved-playlist message.